The shop and inventory screens are moving to the menu side and cannot yet ask the item service what they need. They must know whether the player owns an item, which shop entry an id names (older theme spellings included), and what to show for any item: its type and description, and its entry when the shop lists it. The run card has no shop entry but should show its current level. Players also need to equip owned card and table themes and put accessories into, or take them out of, the four slots. The default card and table themes must always be equippable, so a player who bought a table can go back.

The item service keeps its ownership check, its shop lookup and its accessory test in the unnamed namespace of its source file. Outside code therefore cannot ask whether a theme or accessory is owned, or which catalogue entry an id names. The screens now being wired through `GameActions` (buying, equipping, slot clearing) and the `MenuView`, which will carry `ProgressState`, need these answers. They should get them from the service rather than copy its rules: accessories match exactly as written, and theme ids match after `normalize_theme_id`.

I will make `owns`, `find_shop_item` and `is_accessory_id` public. While moving `find_shop_item`, I can stop normalising every catalogue id on each comparison, because the catalogue already stores theme ids in their current form. Only the requested id needs folding. I will add a data record for the screens. It takes the shop's entry when there is one. Otherwise, for the run card, it reports the card with a description for its level, 0 to `RUN_CARD_TOP_LEVEL`. Anything else gets its id, its type (a table-theme marker probably decides "TABLE") and an empty description. Equipping goes through the service too. An accessory can go into slot 0..3 only if the player owns it. It first leaves any other slot it occupies, and whatever it displaces stays owned. An invalid slot or an unowned accessory changes nothing and returns false. Clearing a slot checks the same range. A theme can be equipped when it is owned or is "KLASİK"/"STANDART". The equip call reports "CARD" or "TABLE", or nothing when the theme is refused.

Tests should pin down the data record for listed items, for old spellings ("SEYTAN" giving "ŞEYTAN"), for accessories, for "RUN KARTI" at 12 successful runs (level 2), and for the unlisted defaults, which come back with an empty description and no entry. They should also check an entry's back image, for example for "ANTİK".